Nothing pins down what the hosted plug-in does when a host calls process before it ever prepares the plug-in, that is, with no setActive, so the processor's prepareToPlay never ran. Hosts do this, and a wrong answer means noise, stale memory or a crash at the first block. The wanted behaviour: silence while the audio buses are inactive, the input passed on untouched once the host activates them, at any block length (including blocks longer than the wrapper handles in one piece), and silence again only after the host promises blocks of zero samples.

The existing hosted tests drive the plug-in the way a well-behaved host does: it is prepared first, then processed. The direct-processing helper can already push blocks straight into the VST3 processor, but it cannot activate buses or send a processing setup on its own. So the unprepared path, which is reachable from real hosts, goes untested. I expect the wrapper answers inactive buses with silence, and that the processor leaves a block alone until it is prepared. Both behaviours are worth locking in.

I am adding two small abilities to the helper. activateBuses switches the first audio input and output bus through the component. setupProcessing sends a realtime, 32-bit setup with a chosen maximum block size at the helper's sample rate. For this, the component pointer the constructor finds becomes a member instead of a local. I prefer this to going through the JUCE instance's own prepare, because that would call setActive and prepareToPlay, which are exactly the calls this test must avoid.

The test uses an instance created for 512-sample blocks and a helper sized for 3000-sample blocks. It checks blocks of 256 and 3000 samples, so a block longer than the wrapper's piece length also comes out right. It runs four phases: buses inactive gives exact zeros; buses active gives output equal to input, sample for sample, on both channels; after setupProcessing(512) the output still equals the input; after setupProcessing(0) it is zeros again. Exact equality is deliberate: passing on untouched means bit-identical. A scoped trace names the phase and length, so a failure points straight at the case.